The main-window handler setup keeps its own hand-written list of the sign, exponent and fraction edit IDs for the 32-, 64- and 128-bit formats. That list can drift from the other places that deal with the same bit-field edits. The edits should come from one shared definition so that adding or removing a field is a single edit.

Right now attachHandlers loops over an inline initializer list: kXEdit, the ten sign, exponent and fraction edits for the three widths (with fractions split into high and low for 128-bit), and kCursorPosition. Each one gets onMainWindowEvent through DLGHANDLER. The middle block is exactly the set of bit-field edits. Other code, probably the enable/update or formatting logic, likely walks that same set too, so duplicating it here means a new or renamed field can silently lose its handler.

I'll introduce a shared kBitFieldEdits collection and loop over it. kXEdit and kCursorPosition get their own DLGHANDLER calls, since they aren't bit fields. The collection must list the same ten IDs and be visible in this file. Other users of the same list should still be checked and switched to it. A test, or a manual check, should confirm that every edit still raises onMainWindowEvent.